The assessment code no longer matches the project's formatting style. Short switch cases are split over two lines, and some wrapping and comment alignment differs from what the formatter produces. This makes diffs noisy whenever someone reformats a file. The code should be brought into line with the formatter, without changing behaviour.

In AssessedListModel::extraText, each simple case (Verdict, Corrected, Deviation, Previous, Change) puts its label on one line and its return on the next. The Limit case has a body with local variables and needs braces. The other assessment files have the same kind of drift: hand-wrapped calls that fit within the column limit, misaligned trailing comments in the Titles struct, and an include order that is not alphabetical. The configured formatter evidently allows short case labels on a single line. So I collapse the single-return cases and leave the braced Limit block as it is. Running the formatter over the assessment sources is better than fixing them by hand, because it keeps everything consistent.

Nothing semantic changes. The same functions are called with the same arguments, the switch still falls through to an empty return for unknown extras, and the row bounds check on the record list stays. No new test is needed. The existing tests for extraText and the export encoding should still pass unchanged, which is the check that this is purely a formatting change.